On Linux, the app window is sometimes shown right after the web view is created, before its page has finished loading. When that happens, startup stalls noticeably. While the web process is still setting the page up, the web view can block the GTK main loop for about half a second waiting for a first frame. That same loop serves the page its scripts and catalog over the app:// scheme, so the stall delays the page itself. The window should appear only once the page is ready. If loading hangs, it should still appear within a bounded time.

Right now the Linux shell creates the window and the WebKit view, realizes the window, and starts loading page_url with webkit_web_view_load_uri. show() places and presents the window at once, whenever a caller asks for it. Nothing links showing the window to the page's load state. A show() that arrives early maps the window while the web process is still preparing the page. At that point the web view can hold the main loop waiting for a first frame. That loop is also where our app:// scheme handlers answer the page's requests for scripts and the catalog, so the first paint and the resource loading block each other.

The fix is to hold back the first show until the page has loaded, and never longer than a cap. I connect "load-changed" on view_ before calling webkit_web_view_load_uri. WEBKIT_LOAD_FINISHED releases the gate, and a failed load also ends with FINISHED, so failures release it too. A timer started with the load puts a 3000 ms upper bound on the wait. When WEBKIT_LOAD_COMMITTED arrives, I replace that timer with a shorter 1000 ms one. After commit the document is there, and the only thing still holding the load is probably a slow sub-resource, which is no reason to keep the window hidden. Both limits go in named constants next to page_url.

Another option is to drop early show() calls, or to make callers wait. I'd rather keep show() callable at any time. Before release it only records that a show is pending, and the release replays it. hide() clears that pending flag, so a show followed by a hide before release leaves the window hidden, as the caller intended. The gate affects only the first show. Once first_show_released_ is set, show() works as it does today and on_load_changed ignores later navigations. I use std::exchange to consume the pending flag in one step, which needs <utility>.

Timer lifetime needs care. Every reschedule removes the existing source first, so commit never leaves two deadlines running. The deadline callback zeroes its stored id before calling release, because the source is removed when the callback returns G_SOURCE_REMOVE, and calling g_source_remove on it again would be wrong. The destructor removes any pending deadline before destroying the window. Otherwise the timeout could fire into a freed shell. show() still returns closed() when there is no window, so the replayed show after the window is destroyed is harmless, and its result is discarded.

Other files probably need no change, because show() and hide() keep their signatures. Still, any caller that assumes the window is mapped right after show() returns, for example one that reads its position or focus, needs a look, since during startup that call can now be deferred.

A test should check several things. A show() before load completion does not map the window, and LOAD_FINISHED then maps it. A failed load also releases it. With no load events, the window appears after the long deadline. After commit, the window appears after the short deadline even if finish never comes. show() then hide() before release leaves it hidden. Destroying the shell with a deadline pending causes no callback afterwards. A test could also check that a second load after release changes nothing.